Adding a new token type to the equation engine is risky today. Many switches over the token type end in a catch-all branch, so a new type quietly falls into "not plain text", "no special font", "no special extent or drawing", "no implied multiplication", or exports as "TK_CONFUSED", and nothing warns about it. I want every switch over token types in the equation code to be exhaustive. Then adding a type makes the compiler point at each place that needs a decision. Rendering, export and parsing must behave exactly as they do now.

The switches over JTETokenTypes in this file end in a `default:` branch. isPlainText returns true for its listed types, including TK_LITERAL and TK_EQUATIONNUMBER, and returns false for everything else through the default. In _fontColor, GetExtent and Draw, the default just breaks, so unlisted types get no extra font scaling, no special extent helper and no special drawing step. Because of that default, the compiler cannot tell us when a token type is never considered. The `-Wswitch` warning only fires when there is no default.

So the fix is to remove each `default:` and list every remaining enumerator by name, falling through to the same outcome as before. Where the old default returned a value, the case labels only break, and the return moves after the switch. isPlainText ends with `return false`. In the other files, impliesMultiplication gets the same `return false`, childPowerLevels returns {0, 0, -1}, signMayFollow returns false, and sharedForm returns "TK_CONFUSED". The two text-form exporters call sharedForm after the switch. The trailing return still covers a value outside the enum, such as a bad cast, so that path behaves as the default did. It also keeps the compiler from warning that a non-void function can run off its end.

I considered keeping the defaults and turning on `-Wswitch-enum` instead. That flag would complain even in switches where a catch-all is deliberate, and it only helps people who build with it. An explicit list works with the plain `-Wswitch` that common warning sets already enable, and it records at each site which types were consciously given the fallback.

The main risk is changing behaviour by accident, so each list has to cover exactly the types the default used to catch. If a listed label duplicates one already handled above, the compiler rejects it. If an enumerator is missing, the compiler warns. The lists must also route to the old outcome. In _fontColor, GetExtent and Draw that is a plain break. In isPlainText it is false.

Every switch gets its own list, and most of the lists differ. Each one is the complement of what that switch already handles. For example, TK_QUOTED and TK_TAB reach the do-nothing branch in Draw but not in GetExtent, so the lists cannot be shared. The same work is needed in the other files that switch on token type, across parsing, power levels, sign detection and the text exporters, or the protection is only partial. I should still check the whole project for other `switch` statements on this enum with a default that I have not reached.

The behaviour itself should not change, so the existing rendering and export tests should pass as they are. A useful extra test loops over every JTETokenTypes value and checks isPlainText against the expected set, plus the export output for a few types that fall back to sharedForm. The export check should cover types that reach "TK_CONFUSED" and types that get a real form. The build should also run with the switch warning treated as an error, so that a later enumerator without a decision fails to compile rather than being silently swallowed.